The sources are laid out in mixed styles. Some call arguments are aligned under the opening parenthesis, lines run over the width limit, one-line functions take four lines, and includes are out of order. Bring this file into line with the project-wide formatting so that reviews show real changes, not layout noise.

In CloseGame, the Ui::MsgBox call that reports a failed file.remove() runs past the column limit the rest of the project now follows. Its continuation line is also aligned under the opening parenthesis. The project style breaks right after the opening parenthesis and indents continuations by a fixed step. Across the codebase the same pass collapses short functions onto one line, re-sorts includes and re-indents try blocks. This file only needs the one call wrapped.

The change is layout only. The message text, the OK button, the exclamation icon and the "File error" title stay the same, and CloseGame still goes on to disable Timer1 and clear Label1 whatever the remove result. I am not rewording the message or splitting the string, because that would mix a behaviour change into a formatting pass. Nothing here needs a new test. At most I should check that the build still compiles and that running the formatter again leaves the file unchanged.